The drawing's state (its line table, plane settings, saved flag and first-save-dialog flag) sits in loose fields spread across the main window and its edit state. I want it gathered behind one document object, so ownership is clear and tests read state through one place.

Right now the window keeps Table (with Memo, LineCount and LineTable) and SetCoodSettings as separate members. FirstSaveDialog is a bare bool. The saved flag lives in Edit.DataSaved and the colour cycle in Edit.ColorCycle. Any code can flip these directly. The file name also lives only in the label lblFileName, so the undo test fakes a saved file by setting that label's text and the flag by hand. I am moving all of this into a Doc member with accessors: Table(), Plane(), Saved(), FirstSaveDialog(), Title(). For state changes it offers MarkSaved(title, path) and SetFirstSaveDialog. The colour cycle moves onto the table. Edit keeps only editing state such as Form.

Every test that reads these fields has to switch to the accessors. That covers the first-show test, the file tests, the undo tests and the add/replace tests. The expected values stay the same, so the tests pin down that behaviour has not changed. A new empty drawing is titled "Kelvane", has Saved() true and FirstSaveDialog() true, and redo back to the saved state reports it as saved again.